A movie whose file name is not valid UTF-8, such as a Latin-1 name with a byte like 0xE9, cannot be played today. Given on the command line at the first start, or handed to the running copy by a later start, its name reaches the program with the bad byte already replaced by U+FFFD, so the file is not found. Such a movie should open and play from its real bytes. Its tab, the window title and any message should show a readable name with U+FFFD. Two files that differ only in that byte must stay two separate movies.

Right now the later start builds its argument list with QString::fromLocal8Bit on each argv entry. The first start takes QCoreApplication::arguments().mid(1). Both paths decode the raw bytes as text. In a UTF-8 locale a lone 0xE9 turns into U+FFFD, and the original byte is lost. Opening the decoded path then fails. Worse, film\xe9.mp4 and film\xe8.mp4 decode to the same string, so the program cannot tell them apart. The fix has to happen where argv is read. CreateWindows needs argc and argv, and it and EndAsLaterStart should both go through one helper that keeps the bytes: FileNameArguments, built on FileNameFromBytes and FileNameBytes from a FileNames header. That header probably uses Qt's local file-name encoding, which keeps undecodable bytes in a form that round-trips. I'd rather carry the bytes inside the QString than switch the app to QByteArray paths. The hand-over block, ParseCommandLine and the rest all stay as text.

Other places also have to keep those bytes. The hand-over text must carry them to the running copy. The tabs file is UTF-8 text, so a non-UTF-8 path probably needs its shown form plus an extra percent-encoded field holding the bytes. That field must be read back as the bytes, and a field that fails to decode falls back to the shown path. The fuzzer should feed raw bytes instead of decoded text.

In the form test I create a symlink named film\xe9.mp4 pointing at a real movie and start with it. The test checks that the movie opens with no messages, and that the tab shows film\uFFFD.mp4 and the window title shows the U+FFFD path. Handing over the twin name before it exists must report "File not found:" with the readable path. After I create the twin, handing it over should open a second tab whose FileNameBytes match the twin's exact bytes.